The keyboard tests for the piano editor are full of mouse plumbing. Every test fetches a key's coordinates through out-parameters, moves the pointer, presses, and passes loose x and y integers to every press, drag and release. One test rebuilds the window offset of a key by hand instead of asking the fixture. Closing the editor and losing the mouse capture are tested separately, even though they assert the same thing. I want these tests to read as plain intent, working in window points, with the ways of losing the mouse covered together. Behaviour stays the same.

Right now the keyboard test class has a `Key` helper that wraps the fixture's `KeyPoint(index, x, y)` out-parameter call. Almost every test then repeats the same three steps: `headless->MoveMouse`, `Press(p.x, p.y)`, and later `Release(p.x, p.y)`. The gaps test does not use the fixture's `KeyPoint`. It calls `testskin::KeyCentre` itself and adds the 76 and 256 window offsets by hand, so if that offset changes it will drift without anyone noticing. The pedals test works out left and right x positions from raw `GetAbsX`/`GetWidth` arithmetic.

I'm changing the fixture in the same pass so that `Press`, `Drag`, `Release` and `Click` take a `platform::Point`, and `KeyPoint` and `CentreOf` return one. Once that's done the `Key` wrapper has no reason to exist. Press-after-moving is the one sequence that keeps repeating, so I'll turn it into a `PressKey(index)` helper in the test class. I won't fold that into the fixture's `Press`, because the glissando and release-outside tests need bare drags and releases that don't move the pointer first. `Click` already moves first. The gaps test can then start from `KeyPoint(3)` and shift x to the transparent right-edge column: centre minus half of (`kWhiteKeyWidth` - 1), plus `kWhiteKeyWidth` - 1. y stays at the centre, which already includes the offset. That is the same point the old code computed, and a single `Click` replaces the move/press/release sequence.

Merging the two loss tests is the delicate part. The old capture-loss test looped over `OnActivate(false)` and `ReleaseMouseCapture()`, called `Tick()`, and checked note on/off, that `getKeys()->isMouseDown()` is false, and that a late release sends nothing. The close test only checked note on/off. I'll write the losses as closures over `this` and put close last. After each loss I check `isOpen()`. If the editor is still open I tick, as before. If it has closed I skip the tick, because idling a closed editor might not be meaningful, and I still check the on/off pair. Then I break, because the window and the keys no longer exist, so `isMouseDown` and a follow-up release can't be checked. Close has to stay last in the list, and a comment says so. Declaring the list as `std::function<void()>` avoids the old `TWGuiWindow&` parameter, and with it the `host`, `images` and `instrument` using-directives, which nothing needs anymore.

The pedals test will take the pedals' centre from `CentreOf` and step a quarter width either way. The old right point was at x + 3w/4 and the left at x + w/4. With integer division, x + w/2 ± w/4 can be off by one pixel for some widths. That lands well inside each half, so the toggle order and the expected CC 64/67 messages should not change, but I'll rerun the test to confirm.

The glissando test keeps its `ASSERT_EQ(from.y, to.y)`, still drags one pixel at a time along the black-key row, and releases at `to`. That is the same y as before, because the assertion holds.

Nothing new needs pinning down. The point of the tests is that every existing expectation still holds: the lowest, highest and middle notes at velocity 100, the ordered glissando, a stop when released outside the keyboard, silence in the gaps, a stop on every kind of loss, and the pedal toggles. The one added guarantee is that closing the editor is now checked in the same loop as the other losses.